Opening a local database can be held up by a user who should have no say in it. Every opening takes its turn by locking the database's folder, and anyone who can read that folder can lock it too. The only advice given is to close the folder with chmod 700. The turn should depend on something only the user's own programs can hold.

A database file with several hard links is refused before its access for others is closed, so it stays readable through the other names. The advice for that case is also unclear.

When chmod fails on an immutable or append-only file, the suggested chmod cannot work.

Today OpeningGate opens the database's folder with O_RDONLY | O_DIRECTORY and loops on flock(LOCK_EX | LOCK_NB). Any process that can open that folder for reading can take the same flock. gateWaitReason and gateRefusal admit this: they say the lock belongs to another user's program, and gateRefusal tells the user to chmod 700 the folder. A shared folder that must stay readable is left with no usable fix. I want the gate to be a file in the folder, made by the user with mode 0600, so only the user's programs hold it. That makes OpeningGate::fileOf the folder plus a fixed gate file name. The lock is built on the shared lock-file class that the creation lock (TravaDeCriacao) also moves to, so symlink, ownership and "who holds it" handling live in one place. If a lock on that file is held by someone else and the class cannot replace it, the refusal names the file and what it reserves, and suggests removing it. The folder is no longer part of the advice. The holder now comes from gate.holder(), not lockHolderOf on the folder's stat. If the file cannot be made at all (no folder, a read-only disk), take() fails with an error and there is simply no gate, as the old EWOULDBLOCK-versus-other-error split did. The destructor becomes default, since the lock object owns the descriptor.

The gate file stays in the folder after the opening. The existing test that expects only BANCO.GDB beside the lock folder has to expect the gate file too, and check that its permissions are owner read and write only. PortaoTomado in the tests must open the file with O_CREAT rather than the folder. Testing another user's lock on the folder no longer makes sense, so that test narrows to the stopped holder.

The second problem is ordering in resolveDatabasePath. A file with st_nlink > 1 is refused after the walk. closeDatabaseFile, which closes a user's own file to others, runs only on an accepted path, so a hard-linked file that gives others access stays that way. I will close it inside the walk, through the descriptor the walk already holds, as soon as it is a regular file of the user's own in the files' folder. That happens before links or the folder are judged. The refusal closure moves into databaseRefusal so the walk and closeDatabaseFile share it. What the walk closed is recorded by device and inode under a mutex. When closeDatabaseFile later finds nothing left to close, it takes that record, so the notice after opening still reports the access that was removed. A file the engine has just made does not consult the record. The hard-link refusal then names the path, says the access was closed when it was, and gives a copy-and-mv recipe that leaves the old inode to the other names.

Third, when leaveToOwner fails with EPERM, the cause may be an immutable or append-only attribute. In that case I ask blockingAttributes for both the reason and the fix, and put the attribute fix before the chmod.

Last, the data folder should not be made with QDir().mkpath at default rights. A small makeFolders creates each missing component: the last one with the requested mode, intermediates with 0755. It tolerates EEXIST from a race and reports whether the path ends up a folder.